The SSE2 blit kernels and the SSE2 effect kernels each carry private copies of the same small pieces: the signed-magnitude tail of the byte blend, the 16-bit field blend used for 565/555 pixels, and the green colour-key masking for 32-bit rows. The scalar code also repeats the 0/255/0 key test and the 16-bit load/store helpers. These copies can drift, so a fix in one kernel can silently leave the other wrong. I want each of these defined once and used by both kernels, with output kept bit-for-bit identical.

In this file `BlendBytes` splits `s - d` into saturating positive and negative parts, multiplies their combination by the alpha with `_mm_mulhi_epu16` on byte-shifted lanes, packs the result to a magnitude, and then adds `min(mag, pos)` and subtracts `min(mag, neg)`. This works because the magnitude never exceeds `|s - d|`. The effect kernels have the same closing step but a different multiply (`_mm_mullo_epi16` then a shift, with separate low and high weights). So only the step after the pack is truly common. I plan to share just that step, an add-magnitude operation taking `d`, the packed magnitude, `pos` and `neg`, and leave each kernel's multiply where it is. Sharing the whole `BlendBytes` would force one weighting onto both, and the arithmetic would no longer match.

`BlendField` is the same in both files: a 16-bit signed difference, absolute value through the sign mask, `mullo` by `u`, shift right by 8, then the sign is put back. That moves into the shared SSE2 header as it is. `Blend565x8` picks it up with a using-declaration inside the function, so the existing call sites stay unchanged and the name does not clash with anything left local. The effect file's 16-bit cross-fade does the same.

In `KeyedRow32Sse2`, the key mask compares each pixel's colour bytes (from `ColourBytesMask()`) to `0x0000FF00`. Only the three colour bytes are written, and only for unkeyed pixels. The cross-fade builds the same mask from `0x00FFFFFF` and differs only in writing the blended value instead of the source. A shared select that takes the source used for the key test, the destination, and the value to write covers both: the keyed copy passes `s` twice, and the cross-fade passes its blend result. The fourth byte of the destination must stay untouched in every case, and a pixel whose colour bytes are 0,255,0 must be keyed whatever its fourth byte is. The scalar tail, and the 24- and 32-bit scalar paths in the dispatcher, switch to the shared three-byte key test. Once the vector loop no longer uses `ColourBytesMask()`, I still need to check whether anything else in this file calls it, or it becomes dead.

Elsewhere, the identical `Load16`/`Store16` copies and the two copies of the path-fallback logic (the one in `AlphaBlendOn` and the effects' `Usable`) move into shared places too. That means the blit side gains a usable-path function that the effects call, and `<cstring>` can go where it was only needed for `memcpy`.

Tests should compare the SSE2 and scalar paths byte for byte. For the keyed 32-bit copy, cover key pixels with differing fourth bytes, near-key colours such as 0,255,1, and widths that are not multiples of four so the scalar tail runs. For the alpha blend, cover alpha 0 and 255 with both `s > d` and `s < d`. Run 565 and 555 field blends across their full field ranges, and cross-fades at weights 0 and 256.